The registry path of the spooler's Standard TCP/IP ports is written out separately in the network status code and in the machine hive adapter. If one copy is edited, port address lookups and the rest of the program can read different keys. There should be a single shared definition of the key. Separately, the debug-mode check in network status must follow where the debug flag now lives, so that status logging keeps working.

GetPortIPAddress opens a cRegistry on HKEY_LOCAL_MACHINE and sets its section to a file-local kPortsKey, a backslash, and the port name, then reads the IPAddress value as REG_SZ. MachineHive::portsKey builds the same literal again in a function-local static. Two copies of a long path with doubled backslashes can drift apart unnoticed. I'm putting one inline constant, kPortsRegistryKey, in the registry header next to the RegistryRoot enum, with a comment on what lives under it. I'll make it a plain char pointer and not a QString so the header needs no static QString initialisation; each caller converts with QString::fromLatin1, which is fine because the path is pure ASCII. The local kPortsKey then goes away, and portsKey() keeps its static QString, now built from the shared constant.

The state split also reaches this file. The debug flag moves from the old program state into the startup options, so debugLog must test ctx_.options.DebugMode. I'll grep for any remaining ctx_.state uses. A test should confirm that GetPortIPAddress still reads IPAddress from the same full subkey path for a given port name. It should also confirm that debugLog writes only when options.DebugMode is set.